On the firmware page, a settings-reset image can still turn up as something to write or mark. An older version may have recorded it as a side's last-known-good, or it may be the previous image after a normal write. It is then offered as "go back to previous" or as a last-known-good to write. If it is current, it is offered to be marked. A settings reset erases the pairings, so it must only ever be written through the recovery steps and never be offered from the side summary.

Today SummariseSide sets previous_image whenever the previous image is still on the shelf. It puts every shelf-present last-known-good image other than the current one into lkg_to_write. It offers mark_image whenever the current image exists and is not already in the lkg list. None of these checks look at settings_reset(). MarkLastKnownGood now refuses a settings reset, so new records are clean. Rows an older version wrote into firmware_lkg stay, though, and a reset can legitimately become previous or current through SetCurrent. So the summary itself has to filter. I'll add a small writable predicate: the image is present and not a settings reset. I'll use it for previous, for lkg_to_write, and for the mark offer. The labels still list the reset so the history stays honest.

The test should store a settings-reset image and make it current, then move to a normal image so the reset becomes previous. It then inserts an old-style lkg row for the reset directly. The checks: previous_image is empty, lkg_to_write is empty, and the normal current image is still markable. Then it makes the reset current again. Now mark_image is empty and the normal image is offered as previous. While here, I'll switch to the shared TextOf helper and drop the local Text duplicate.